The batch kinds that write one picture per item (grid combine, MNG animation, and the plain output paths) each build the output file name their own way, through local helpers that join folder, title, suffix and type, and pick a random name when the title is empty. Naming should follow one shared rule, and that rule should be covered by the sequence-naming tests.

Today the combine batch calls local OutputName and TitleOrRandom helpers and the MNG batch calls TitleOrRandom and joins the rest inline, while BuildOutputPath and BuildMngOutputPath concatenate folder, "/", title, "." and type inline. I want one naming routine in the sequence-naming code that both batches and both path builders use. It joins folder, "/", title, suffix, "." and type with no escaping, so a "%" in the folder or the type goes through untouched. I also want one routine that returns the item title, or, when the title is empty, the decimal text of std::rand() & 0x7FFF. The grid split can then build its pattern from the recorded folder, title, template digits and type instead of changing a copied pattern's head. Those callers are probably in other files and will need a look.

The test sits in the mosvane::test namespace. It should check that ItemOutputName keeps "%d" and "%s" literal, and that an ordinary title like "walk" comes through ItemTitleOrRandom unchanged. A random name cannot be compared to a fixed value, so for a path whose title comes out empty ("/in/ab"), the test checks that the result is 1 to 5 digits and at most 32767.